The crash tests that fork a child to write a file and then kill it leave nothing in the coverage report for the code the child runs. Other forked-child and death tests have the same gap. The children end with a bare exit, so an instrumented build never writes their coverage profile. We want the work done in these children to count in coverage, without changing the exit codes the tests check.

Today the writer loop in this crash test opens the file, writes records and reopens every ninth one. On a failed open, write or report it calls _exit with a distinct code (3, 4, 5 and 6). The in-place test calls _exit(3) or _exit(4) when open or delete_ds fails, and otherwise ends by sending itself SIGKILL. _exit skips the atexit hooks, so the LLVM profile runtime never flushes. Switching to plain exit would run static destructors and gtest teardown inside a forked child, which is not what these tests want. So I am routing every child exit through the shared zyrtest::leaveChild(status). It writes the profile and then calls _exit with the same status, so the parent's waitpid checks see the same codes.

leaveChild has to handle a few edge cases. It must do nothing outside an instrumented build, so the profile hooks are weak symbols, and it also needs LLVM_PROFILE_FILE to be set. A forked child would otherwise merge into its parent's file, so it spells %p out to its own pid. Children that lowered RLIMIT_FSIZE must have the limit raised again, or they write no profile rather than a truncated one. The paths that end in SIGKILL still write no profile, which is expected. The same swap is needed in the other fork and death tests, such as limitFileSize, the projection child, the VSN loader and the rebuild test. The exit statuses these tests assert, like ExitedWithCode(0) or the specific codes, must stay exactly the same.